The test for failed saves of a card file is too narrow. It only makes one of the staged writes fail, at a few hand-picked positions, and it assumes a fixed order of writes. A save can also fail at any other file step, and after every such failure the card file must reopen as either the complete old version or the complete new one, with no temporary files left behind. Loading also needs coverage for damaged or imported files. Family links that only one of the two cards records must be completed or dropped when the file loads, so that deleting a card leaves nothing pointing at it. Stray bytes at the end of the persons file must report the bad record first, then the damaged file.

Today AFailedSaveLeavesTheOldFilesLoadable uses AtomicWriteFaults::FailAfter with 2 and 3, and then 0. It relies on a comment about write order: place list, profession list, header, person cards. For 2 and 3 it expects exactly 8016 or 8004, unchanged DOSSIER.001 and FICHES.001 bytes, and a reload with one person. That only covers a failure inside the staged data write. A failed open, rename, sync or cleanup step is never tried. The fault hook itself is being replaced with one that counts every file operation and fails the n-th one (FileFaults::FailOperation, Disarm, Counted), so the test has to move to it anyway.

I want the test to cover every failure point without knowing the order of steps. First I snapshot the directory, do a clean save with the hook disarmed, and read Counted(). I assert it is above 10, so a broken counter cannot pass the loop trivially. I keep the new header bytes and restore the snapshot. Then I fail each operation from 1 to that count in turn. Hard-coding which prompt belongs to which operation would tie the test to the implementation again. Instead I check the result. If the save reports success, the reload shows 2 persons and the new header. If it fails, the reload shows 1 person and the old header, and the first prompt is 8016 or 8004. In both cases the reload must work, `modified` must equal `!saved`, and no temporary files may remain.

Two details matter in that loop. A successful save clears `modified`, so I set it again at the start of each round. I also restore the snapshot at the end of each round, so every failure starts from the same files. A failure that comes after the point of commit may still count as saved, and the loop accepts that as long as everything on disk is the new version.

For links, I add a table of damage cases. Each one is built with two cards, saved with SaveHeaderAndPersons and loaded again. A father named only by the child is completed, so the parent lists child 2. A child listed only by the parent is dropped. A child listed twice is kept once. A union recorded by one spouse is mirrored to the other with the same place "Ulm" and slot 4. A card that is its own father, child or spouse loses all three links. Each load must show prompt 8406, probably the damaged-file notice, and FindFamilyLinkDamage must then find nothing. After that I delete the first card and call NormaliseFamilyLinks. The child must then have no father and no unions, and the save must still succeed. Under the sanitizer build, any dangling pointer would show up here.

For stray bytes, I set header byte 432 to 2, which is probably the person count, and append three bytes to FICHES.001. The load must still return 1 with one person. The prompts must come in the order 8407 then 8406, and the first must read "Die Karteikarte Nr. 2 ist beschädigt!".

The file needs `functional` for the damage lambdas and the new repair header. The loading path, the rewritten file helpers and deletion code elsewhere all have to meet these expectations. Whether loading actually repairs links this way still needs a look when I run the tests.